Huge counts passed to the Python mesh proxy functions are accepted today and then either run for a very long time or fail with an unhelpful error. For example, generate_lod_chain will take an absurd `levels` value and keep appending identical floor-resolution meshes. When a memory allocation fails, whether during settings resolution or during the build, users see a bare MemoryError with no hint about what to lower. Out-of-range counts should be refused at once as a ValueError that names the limit. Allocation failures should suggest smaller settings, so users can recover without guessing.

At present, build_without_lock runs build_proxy on a worker thread through run_with_context and passes the Expected<Mesh> to unwrap. Any error comes out exactly as the pipeline produced it. generate_proxy passes an InternalError from resolve_settings straight to set_internal_error. generate_lod_chain reads `levels` with to_count and no upper bound, then loops k from 1 to levels. The loop guards the shift explicitly, because `base_res >> shift` with shift ≥ 64 is undefined, and it falls back to 0 so that the floor of 8 applies. So a levels value in the billions is accepted, and every level past the 64th repeats the floor build, for a very long time.

I will refuse `levels` above kMaxLodLevels (64) right after reading it, using count_limit_error and raise_value_error. The message will follow the shared "must be at most" format that read_option now uses for the smooth and remesh iteration limits. With k capped at 63, k − 1 is at most 62, so the shift can no longer reach 64. I can drop the special case and write `std::max<uint64_t>(base_res >> (k - 1), 8)` directly. That is simpler than keeping the guard and also bounding the work. For the allocation hint, I will stop calling unwrap in build_without_lock and check result.ok() myself. On an error I call set_internal_error(with_resolution_hint(...)) and throw ErrorAlreadySet. On success I move the value out. generate_proxy's resolution-error path gets the same hint, so a target_faces that resolves to an allocation failure reads consistently with a grid that fails to allocate. with_resolution_hint changes only AllocationFailure errors, so other error kinds keep their text.

Tests should check that levels=64 is accepted and levels=65 raises ValueError with "levels must be at most 64, got 65". A chain at the limit should end at floor-resolution levels. A MemoryError from an oversized target_faces or voxel_res should carry the suffix about lowering voxel_res. Errors of other kinds should be unchanged.